Today the station's Clock switch and the Options' local-time setting change the clock zone by calling the tracking engine directly. The main window relied on engine hooks to show the effects, and those hooks are going away. Changing the zone should go through the tracker app and take a view, so the window still shows the result.

Right now clickStationSwitch handles the Clock case by calling tracker.engine().setClockDisplay(!s.localTime). This only happens when modes.clockZoneChangeable() allows it. The options dialog in the other window calls the engine the same way. I am moving the tick and its hook callbacks (tick timer, beep, countdown rebuild, start-up tick) out of MainWindow and into TrackerApp, and each tick now takes a TrackerView. Once that is done, the engine has nowhere to send what a zone change needs to show. So zone changes should also go through the app, via TrackerApp::setClockDisplay(localTime, view), which hands the work on to the view. I could have kept the engine call and made the window refresh itself, but the same reasoning already moved the tick and the moments onto the app with a view.

Because of this, clickStationSwitch needs the view as a new parameter. SwitchPanel has to hold a TrackerView& given to it by the window, and the ClockModes test uses a RecordingView. The clockZoneChangeable guard stays as it is. A test should check that clicking Clock flips localTime and that the recording view is told about it. It should also check that nothing happens when the zone cannot be changed, for example while the step controls are shown.